The DPI tests check where windows and controls lie at 144 and 192 dpi, but not how far the main window moves when an arrow key is pressed, although that step should grow with the scale like everything else. Clicking a control at its middle is also awkward at those scales: the harness's clickControl clicks at the table's 96-dpi coordinates, so the DPI tests keep their own scaled click helper. Wanted: clickControl hits the control's middle whatever dpi the copy was started at, and the DPI test pins that a right-arrow press moves the main window by twice the scale in whole pixels.

Today the DPI test file carries its own clickAt, which takes a ControlRow and a Display and converts the control's middle with deviceOf and the display's percent before calling game.click. The harness's clickControl finds the same row but passes the raw table coordinates. At 96 dpi those match, but at 150% or 200% they land up and to the left of the control's middle. So the only correct way to click a control by id at a higher dpi lives in one test file, and every other test that wants one would have to copy it.

I would rather have the copy know its own scale. start() resets the percent to 100, and start(dpi) sets it to dpi * 100 / 96 after the launch succeeds or fails. clickControl then maps each table coordinate to the first device pixel covering it, rounding up with (table * percent + 99) / 100. I need to confirm that this agrees with the test's deviceOf. If it does not, the round won by clicks could miss a tile at 144 dpi, where odd middles give fractions. Once clickControl is right, clickAt goes away and the letter loop just calls game.clickControl with the tile's id. That keeps the test exercising the same path other tests will use.

For the arrow step I add a field to each Display row: 3 at 144 dpi and 4 at 192, which is twice the scale in whole pixels. The step at 96 dpi is probably 2 pixels; I need to check that in the game's key handling. In the placement test, after the main window's rect has been compared, I send VK_RIGHT and expect the new left edge minus the old one to equal that step. I rename the test so it says the windows also move by twice the scale. This reuses the main rect already read, so there is no extra setup. I have to make sure the key reaches the main window and the move has finished before I read the rect again. If key does not wait, this could be flaky.

The test should pin the exact pixel delta at both dpis, not just that the window moved. A rounding slip, such as truncating 1.5 × 2 or scaling a scaled value twice, would show up as an off-by-one there. The click round should still end with the quit and exit code as before, which shows that the scaled clicks reached the right tiles.